The processor exposes its internals publicly: the parameter state, spectrum taps, undo stacks, clean snapshot and a raw undo-suppression flag. The editor and tests reach straight into these. Callers should get narrow accessors instead, so the internals can be private. The editor's undo suppression must also survive nesting and early exits.

Right now refreshControls sets processor.suppressUndo to true, resends every ranged parameter's current value to its listeners, and sets the flag back to false. That resend would otherwise record an undo step that undoes nothing. The editor only manages this because the flag is public. It is also a plain bool, so a nested suppression would clear it too early, and an exception in between would leave it set. I am moving the processor's state behind private. In its place I add a counted UndoPause guard that raises undoPauses on construction and lowers it on destruction. pushUndoSnapshot then records only when the count is zero, and pushUndoEntry bails out when it is above zero.

Here I wrap the resend loop in its own block holding an UndoPause. sendChangeMessage and onControlsRefreshed still run after the pause ends, as before. Tests that touched apvts, undoStack or cleanSnapshot directly move to parameterState, undoSteps and hasCleanSnapshot. A test should pin down that refreshControls leaves the undo step count unchanged.